When a tool cannot save the registry over its file, the error says only that the write failed. It does not say why. On Linux the file may be immutable or append-only, or its folder may not be writable by this user. Then the user is left guessing. We want the failure message, and the status report, to name the reason in plain words and the command that mends it. That way someone can fix the folder without digging through filesystem attributes. The same holds for a read-only file on Windows.

On Linux this file already explains a different failure: unreadableForTheHostsUser says who could not read a file and why. Nothing says why a file cannot be replaced. The registry tool's replaceRegistry catches the ToolFailure from writeOrFail, logs it and rethrows the bare message. The status command prints nothing about whether the registry could be saved. I want a Linux unreplaceableWhy(path) that returns an empty string when it knows of no reason, and a sentence when it does. The Windows side gets its own version, which checks the read-only attribute.

First I lstat the path and give up unless it is a regular file. Opening a FIFO could block, so I never open anything else. For a regular file I open it read-only with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then read the inode flags with FS_IOC_GETFLAGS. FS_IMMUTABLE_FL and FS_APPEND_FL each get their own sentence, naming chattr -i or chattr -a as root. If the ioctl fails, for example on a filesystem without these flags, I just skip that check. Next I look at the folder, using "." when the path has no parent. Replacing the file puts a new file in its place, so the folder needs write and search permission. I report it only when access fails with EACCES, so a missing folder or another error does not produce a wrong explanation. The new includes are cerrno, fcntl.h, linux/fs.h and sys/ioctl.h.

The callers add this reason in parentheses to the failure text. Status counts the reason as something waiting and prints it. Tests should cover these cases: an immutable file, an append-only file, a folder without write permission, a FIFO, which must return empty without hanging, a missing path, and an ordinary writable file, which must return empty.